Several dialogs each carry their own private copy of the same small routine that turns a UTF-8 `std::string` or `std::string_view` into a `QString`. In this file it is called `Text`, elsewhere `FromView` or `FromUtf8`. The copies are identical today, but they can drift apart, and any fix to how UTF-8 text reaches the UI would have to be made in every copy. I want one shared conversion that the settings comparison dialog and the other forms all use. Nothing the user sees should change: titles, labels, headers and table cells should read exactly as before.

The settings comparison dialog has an anonymous-namespace helper, `Text(const std::string&)`, that calls `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. It feeds the window title, the "Left: %1\nRight: %2" info label, the two middle column headers, and each row's setting name and left and right values from `ShownComparisonValue`. The job history form has the same `Text` helper. The two calculator forms have it as `FromView` over `std::string_view`, and the prompts code has it as a local `FromUtf8`. That is five copies of one line, so it belongs in the `ui` layer next to the widget factory.

The obvious shortcut would be `QString::fromStdString`, but the calculator forms pass `std::string_view` constants such as `kDefaultBottomLimitInches` and the result of `VolumeUnitName`. The shared helper therefore has to accept views as well as strings. It must also keep passing an explicit length, so that a view that is not null-terminated converts correctly. I'll put a single `ui::FromUtf8` in its own small header. Then every caller, whether it holds a string or a view, uses the same name. I still need to check that `ShownComparisonValue` returns something the shared function accepts without ambiguity.

Besides this file, I have to delete the `Text` copy in the job history form, both `FromView` copies, and the prompts helper. The prompts code probably lives in namespace `ui`, where a leftover local `FromUtf8` would collide with the shared one, so it has to go rather than be left beside it. Removing `FromView` leaves the table calculator's anonymous namespace empty. That is harmless, though it could be dropped later. The `using ui::MakeButton`, `MakeLabel` and `Named` declarations stay as they are. A few call sites grow past the line limit once `ui::` is added, so the info label and the header list need rewrapping.

Text on screen should stay the same. A test should check that `ui::FromUtf8` converts multi-byte UTF-8 correctly from both a `std::string` and a `std::string_view`. It should also cover a view cut from the middle of a longer buffer, which shows the length is respected, and the empty string. At the form level, building the comparison dialog with non-ASCII titles, descriptions, column names and values should still produce those exact strings in the window title, info label, headers and cells.